When someone opens a path that exists but is not a regular file, such as a folder or a FIFO, the audio file opener reports "파일이 없습니다", which is misleading. It should instead say what kind of thing the path is and that it is not being opened, matching what the windows' open commands now say.

Right now, AudioFile::OpenRead checks fs::is_regular_file(path). If the check fails, it sets why to "파일이 없습니다: " plus the path, whatever the real cause was. A folder, a FIFO or a device therefore shows up as a missing file. The model layer already has OwnFileRefusal, which names the kind of a non-regular path. I am adding OpenRefusalText next to it so that every opener builds the same sentence from that kind. The main window and ScoreForm use it too. Inside this branch I call model::OpenRefusalText(path). When it returns text, that text becomes why. When it returns empty, the path is probably really absent, and the old "파일이 없습니다" wording stays. The model/OwnFiles.h include has to be added.

The order of checks stays as it is. Refusing a FIFO before any open attempt matters because opening one would wait for a writer. A test should pin down three cases. A missing path still gives the old text. A directory gives the text with the kind "폴더" and no attempt to decode it. A FIFO is refused without blocking.